The ledger's "stop counting this connection as incomplete" step is written out three times, and the copies disagree: closing() clears the member's countedAs_ only when it was still linked. I want one consistent behaviour everywhere, and the unused open-connection query dropped.

Today unlink(), countIncomplete() and closing() each erase the member from its owner's IncompleteList if incomplete_ is linked. unlink() then always nulls countedAs_. closing() nulls it only inside the linked branch. countIncomplete() never nulls it there and probably reassigns it further down. So a closing member that is not linked can keep a stale countedAs_ pointing at a client it no longer counts against. I'll add one private helper, unlinkIncomplete, that erases when linked and always resets countedAs_ to nullptr. unlink() will become unlinkWaiting plus that helper. closing() and countIncomplete() will call it directly. Resetting in countIncomplete should be harmless if the function sets countedAs_ afterwards, but I need to confirm that.

openConnections() takes the mutex just to return open_. It probably has no callers left, so I'll remove it after checking the whole project for callers. A test should close a connection that is not linked as incomplete and check that its countedAs_ ends up null. It should also re-count a connection under a capped client and check that the client's incomplete count stays correct.